The sequence list always shows every sequence of the chosen view level. Users want a "Not called for" filter that hides the sequences a given party, or any party, has already heard on or after a chosen date. That way they can find material that has not been used lately. The filter should also be available from the command-line list.

Right now SequenceListModel::load resets the model and fills m_rows from SequenceListQuery::prepare(db, viewLevel, sequenceSort). Nothing in it can leave out sequences by call history, so the filter has to reach the query. Dropping rows in the model after the query would mean reading the history again for each row. It would also keep the list model's filtering separate from the other callers that build the same query, such as ReplaceWordAll and the command-line list. So I pass an optional SequenceListQuery::NotCalledFor through load into prepare and let the SQL do the exclusion.

The parameter defaults to std::nullopt in the header, so existing callers keep the unfiltered list. SequenceList::CreateList takes the same optional and forwards it. The header now has to include SequenceListQuery.h for the type. A test should check that with nullopt the rows are the same as before. It should also check that with a filter, sequences heard on or after the date are left out, both for a named party and for any party, and that the sort order still holds.